If an application is removed from the project summary while the run-time connecting window is still connecting to it, the connecting sequence should not break. The window should skip the removed application, report a fault for it, and reach its finished state as usual. Users can edit the summary at any time, and switching to run time must not hang or fail because of that.

Starting run time with CommandRunTime opens the connecting window, which works through the project's applications on each ConnectTimerTimer tick. It probably keeps a reference to the application it is connecting to. If RemoveApplication deletes that application in the middle of a connection, the next tick may use a dangling object or wait forever for a reply that never comes. What I want is for the window to notice that its current application has left the project. It should then log a fault line for it and move on to the next step, as it would for any failed link. I will check how TForm6 holds its current target and how MainWindow notifies it of a removal. A weak or checked reference is better than blocking removal during connection, because users expect the summary to stay editable.

For the test, I open the House project and set the first application's link to UDP, which targets a loopback port, so the connection stays pending. I assert that the window is in the Connecting step, remove the application, and tick the timer a bounded number of times. The test pins down that the window ends in Finished and that its lines are exactly "Connecting on house.qap" followed by "->Fault".